When `--receive` runs on a terminal, it draws a progress line of bytes received that is rewritten in place with a carriage return. Two things can go wrong there, and the tests cannot catch either because they only run the program off a terminal. First, the progress line must be ended before the next message, whether that is a refusal or the closing "received N bytes on ComX" summary, so the message does not land on the same line. Second, the port closing after the session must not draw a fresh zero-byte progress line. Terminal output should read cleanly in both the refused and the successful case.

Today the `receive` helper in the test fixture starts the program directly, or through `setpriv` when a different user is asked for. It reads only standard error and waits for "listening on ComN". It then feeds the simulated line through the `test::PtyPair` and waits for the exit. Afterwards it asserts that the error output contains neither "\n\n" nor a carriage return. That assertion captures the off-terminal rule: with no progress line drawn, none is ended. It also means the helper can only ever test the non-terminal path. The progress-line behaviour on a real terminal has no coverage.

To test that behaviour, the child needs a terminal on its standard error. The existing `PtyPair` already plays the serial line, and wiring a second pty into QProcess's child descriptors would take a fair amount of plumbing. I'll run the program under script(1) instead, with `-qfec`. Quiet mode keeps script's own banners out of the output. Flushing means "listening" arrives while the child is still waiting. `-e` passes the child's exit code through, so `exitCode()` still reports the program's own result. `-c` takes the command, and the typescript goes to /dev/null.

script gathers everything onto its standard output. So in terminal mode the helper merges channels, reads the standard output channel, and uses `readAll()` in both the waiting loop and the final read. The command string is built by wrapping each argument in single quotes. That is enough here because the executable path, the output name and the numbers contain no quotes. The terminal mode ignores `user`, which is fine since no test asks for both.

The off-terminal assertion has to relax when `terminal` is set. I'll keep it exactly as it is otherwise, so the existing tests still check that nothing is drawn off a terminal. One edge to remember in the new test is that the terminal turns each newline into CR LF. The text right after the last progress update is therefore "\r\n" followed by the next message, not a bare "\n".

The new test runs two cases on port 1 with a 20-second timeout. The first sends only 1000 of the 2048 bytes, which should end with exit code 1 and "download refused: ". The second sends the whole image, which should end with exit code 0 and "received 2048 bytes on Com1". For each case the test finds the first occurrence of "\r" plus the byte count plus "/2048 bytes". It then requires that the text right after it starts with "\r\ntormel_vue: " and the expected message. That pins the line ending to just before the following message, and it also pins the final count that was drawn.

The test also asserts that "\r0/2048" never appears anywhere. That covers the port closing after the session and being mistaken for a new, empty transfer. The program side probably needs a matching change so that the progress line is ended before refusals and the summary, and is not redrawn once the session is over. That code still needs a look, and this test should fail until it is fixed. Each case removes out.Tml first so the two cases stay independent.